Compositing the cable layer over the picture is slower than it should be. A layer row typically holds many short covered runs, and each run is blended by a separate call. Every call pays its own processor check and setup, and the AVX2 path moves only four pixels per step even though it could handle eight. I want a way to blend all of a row's spans, clipped to an area, in one call. The result must be byte-for-byte what per-run blending gives, on AVX2 and non-AVX2 processors alike. Redraw cost grows with the number of cables, which is why this matters.

Today `blendRowAvx2` walks a run in groups of four with `FourShuffled`. Before the loop it blends the final four pixels (`from + last`) against the target as it was, loops `i < last` in steps of four, and then stores that precomputed last four. This overlap trick handles any length of four or more without a scalar tail. It also means the last group is computed before the loop and stored after it, even when the count is a multiple of four. Below four, the earlier branch handles the run. `blendRow` picks this path with `dsp::cpuHasAvx2()` on every call. The caller blends run by run, so a row of dozens of short runs pays that dispatch and the function-call overhead dozens of times.

The obvious fix is a loop in the caller that keeps calling `blendRow`, but that keeps the per-call cost, which is the problem. The walk cannot live in an ordinary function either. A function compiled with `target("avx2")` is only inlined into another AVX2 function. So I'll move the walk into an inline AVX2 `blendShuffled`. Then `blendRowAvx2` and a new `blendRowSpansAvx2` can wrap it, and the span loop inlines the blend. `blendRowSpans` checks the CPU once per row. `blendRowSpansWithoutAvx2` does the same clipping and runs `blendInFours` with `FourSse2`, or `blendOne` per pixel without SSE2. I'll export it so tests can compare both paths on any machine.

Inside the walk I want eight pixels per step. Eight RGB pixels are 24 bytes, and I must not read or write past them. So I load the 16 bytes at the start into the low lane and the 16 bytes from byte 8 into the high lane. The widening shuffle takes pixels 0–3 from bytes 0–11 of the low lane and pixels 4–7 from bytes 4–15 of the high one. After the blend, a narrowing shuffle packs the low lane into bytes 0–11 and the high lane into bytes 4–15. I store the high lane at byte 8 first. Then I write the low lane's first 8 bytes at byte 0 and its bytes 8–11 at byte 8, which overwrites the high lane's four zero bytes. The blend per lane is the same as `blendFour`: source plus target times (256 − alpha) shifted right by 8.

The tail logic has to change with the wider step. I'll walk eights while `i + 8 <= count`, then one four if `i + 4 <= count`. The overlapping last four is needed only when `count % 4 != 0`. When it is needed, it must still be blended from the untouched target before any store, and stored last. Otherwise the overlapping pixels would be blended twice.

For spans, each is clipped to `[left, right)` with `std::max`/`std::min`, and empty ones are skipped. Both `from` and `to` point at pixel 0 of the row. Spans may include clear pixels, since the header lets them hold clear pixels, so the caller can widen runs to whole groups of four and join neighbours. A zero-alpha pixel gives keep = 256 and adds nothing, so the target byte is unchanged. That makes widening exact, and it turns many ragged short runs into fewer aligned spans. The header needs the `PixelSpan` pair type and both declarations. The caller's row loop probably should build grouped spans and make one call per row.

The test should check that blending a row's spans in one call equals calling `blendRow` on each clipped run separately. It should run through both `blendRowSpans` and the non-AVX2 entry. It needs random runs of 1–70 pixels, opaque, faint, mixed and near-opaque, with short and long gaps between them. The spans should be given as the raw runs, as runs widened to fours and joined, and as one span over the whole row. Cuts should fall at aligned edges, at odd places, at a single pixel, and at the row's end, so the eight, four and ragged tail paths and the clipping are all exercised.